The text box's stamp is checked only at zoom 1.0, where the picture's pixels and the screen's are the same. Nothing covers a stamp made while zoomed out or in. There the text is drawn into the picture at the picture's own resolution and then shown through the zoom, so it could land offset, lose or gain strokes, or come out the wrong colour without any test noticing. I want a test at a shrunk zoom (0.25) and an enlarged one (2.0). It should confirm that the stamped result shows the same glyphs, in the same place and colour, as the open box showed.

The existing session helper's stamp() compares the stamped picture with what was shown just before, pixel for pixel. It requires zero differing pixels outside the caret. That only works at 1.0. At another zoom the glyphs are rasterised at picture resolution and then scaled, so exact equality cannot hold. Anti-aliased edges and resampling shift individual pixels even when the stamp is correct. I need a comparison that measures the result and leaves the judging to each test, not a strict equality check.

So I build two ink masks against the plain picture. One is for what the box showed, ignoring the caret rectangle. The other is for the stamped render. A pixel counts as ink only when some channel differs by more than 48, which keeps faint edges out. A stray is stamped ink with no box ink within one picture pixel. A miss is box ink with no stamped ink within that reach. The reach is the ceiling of ZoomFactor, with a minimum of one screen pixel. For colour, wherever the box showed exactly the text colour, I average the largest per-channel difference between the stamped pixel and that colour.

The test is data-driven. The 1600×1200 picture at 0.25 is reached with three zoom-out clicks. The 240×180 picture at 2.0 is reached with four zoom-in clicks. Each row checks ZoomFactor first, so a change in the zoom steps fails loudly. It uses red 14-point text over two lines. It asserts that the picture keeps its size, that there is enough ink and enough solid pixels to mean something, and that there are no strays. Misses may be at most 1% of box ink, and stamp ink must fall between 90% and 120% of box ink. The colour bound is per row. At 2.0 it is looser, because a one-screen-pixel stroke there is half a picture pixel and blends with the background.